The EventLoop test DestroyingTheLoopReleasesABlockedCaller assumes that a fixed 50ms sleep gives the caller thread enough time to queue its blocking call. On a slow or loaded machine it may not, and then the test checks the wrong thing or flakes. It should wait until the call is actually queued.

Right now the test starts a thread that calls invokeBlocking, sleeps for 50ms, and expects that the caller has not returned before it destroys the loop. Nothing confirms that the call reached the loop's queue inside that window. If the thread is scheduled late, the reset can run first, and the test then exercises a different path from "destroy while a caller is blocked." To fix this I'll subclass EventLoop, override post so it sets an atomic flag once the base post returns, and have the main thread poll that flag in 1ms steps. This assumes invokeBlocking goes through the virtual post, which I still need to check.

So that the caller thread does not read the unique_ptr while the main thread resets it, the thread uses a raw pointer taken before the reset. I'll keep a short 20ms sleep after the flag is set. That gives the caller time to enter its wait, so EXPECT_FALSE(returned) still means something and the destruction happens while the caller is really blocked. The test still requires that ran stays false and that join returns.